Saving a file today is not safe against failure. When a write cannot finish, because the disk is full, a size limit is hit or an I/O error occurs, the old contents are already gone and the half-written file is removed, so the user loses what was there before. Nothing is flushed to the disk either, so a power cut can lose or corrupt a file we already reported as saved. Every write should be all or nothing and on the disk before we report it. Related files should also be able to change together.

Right now writeFile creates or replaces a file by writing into it in place. On Windows it opens with a create flag and truncates through _chsize_s. If the bytes cannot all be written, the partial file is removed. writeNewFile does the same for a name that must be free. That means a failure after truncation destroys the user's previous file. Neither function flushes the data or the folder, so even a write that succeeds can vanish or come back empty after a crash. storeRunFile loops over writeNewFile with candidate names. It writes the bytes only on the attempt whose name is free and inherits the same weaknesses.

The cause is writing in place. I want to write the bytes to a temporary file in the same folder, flush it, and then rename it over the target. After that I flush the folder so the new name itself survives a power cut. A failed write then leaves the old file untouched and removes only the temporary file.

QSaveFile is the obvious candidate, but it does not fit. It follows a link to its destination, and I want a link at the target replaced, not written through. It cannot place a file only while the name is free, and run files must never replace an existing file. Its temporary names could not be told apart from the user's own files at a later start. It also does not flush the folder. So I am adding a PendingFile that holds the written, flushed temporary file. It offers replace() and placeNew(), and placeNew() returns false while the name is taken so the caller can try the next name. storeRunFile then writes the data once and tries names until one is free. writeFiles builds on the same pieces. It writes every file of a set first and renames them in order afterwards, so a failed write changes none of them. The caller puts the file that marks the set as new last.

A crash leaves temporary files behind, so removeLeftovers() clears them from a folder, and the first write into a folder does this too. It must not remove a write still running in another process. On Unix I keep the temporary file open and locked until it is placed, and I check that the name still refers to it. Windows deletes no file another process holds open and renames no open file. There, MoveFileExW with MOVEFILE_WRITE_THROUGH makes a separate folder flush unnecessary. Windows errors need mapping to errno values so FileError texts stay meaningful. replace() must refuse a folder, pipe or device at the target, and a file there that may not be written.

Tests need to pin down several things. A failed write leaves the old file and no temporary file. A link at the target is replaced, not followed. placeNew never overwrites an existing file. A failing writeFiles changes none of the files. For the ordering, I am adding a step observer and an environment variable that makes the process SIGSTOP itself at a named step. A test can then kill it mid-write and check that the old file is intact and the leftover is cleaned at the next start.